After File Finished moves a recording into the Completed folder, the window still behaves as if part of that recording were open. The bookmark list and its positions stay, so pressing F1 jumps the player to the finished recording's bookmark. The time code display keeps a user-set time code instead of going back to elapsed time. Remote actions such as setting or going to a bookmark can still act on a recording that is gone. Once a recording is finished, the window should look and act exactly as if nothing were open.

At present, finished_Click moves the media and its bookmark file, clears the dialog's file name, focuses Logo and emits RecordingChanged. The form's other state stays as it was. BookmarkPos keeps its values, the Bookmark combo stays visible with the old entries, and TCSource, UserTCValue and TCLabel keep a user-set time code. The test even records this on purpose: it says the list and the positions stay until the next file. MP1_MediaError already does a fuller reset when a file cannot be played. It clears the file name, resets the title to "Quillmark", calls ResetRecordingValues and hides Bookmark. So the code already knows what "nothing open" looks like, and File Finished just doesn't use it.

Rather than copy those lines into finished_Click, I'll pull them into one ShowNothingOpen helper and call it from both places. It will also set the TCHour/TCMin/TCSecond/TCFrame labels to "00" and emit RecordingChanged. The emit then moves out of finished_Click, so listeners hear about the change exactly once. The helper depends on ResetRecordingValues clearing bookmark positions and texts, the time code source, the date field and the sample rate. I need to check that it really resets TCSource to 1, zeroes UserTCValue, relabels TCLabel as "ELAPSED TIME" and sets FDT to "00-00-00". For the remote side, the actions probably already refuse when the file name is empty. Clearing the name should then make SetBookmark, GoToBookmark, Back, Rewind, Forward and CopyTimeCode answer with the no-recording error. That is worth confirming in the action tests.

There are edge cases. A second press of File Finished must still do nothing. A bookmark key pressed after finishing must not seek to the old position, and with the positions zeroed, F1 should leave the player at 0 rather than 5. The media error path gains the "00" time code labels and the RecordingChanged emit, which seems right, since nothing is open there either.

The test should set a user time code first (SetTC_Click, TCEntry "10:00:00:00", Enter). It then finishes the file and checks that all twelve bookmark entries read "F<n> = 00:00:00:00" with zero positions, and that Bookmark is hidden. It also checks STC, TCLabel, TCSource, UserTCValue, FDT and Samplerate. Finally it presses F1 with the player at 7 and expects position 0.